A camera that is recording gets the tile stream number whenever it appears in a multi-tile layout. Only a camera shown alone in its window gets the single-view stream. A recording camera should always stream the single-view number, wherever it is shown, so the recording keeps the full stream.

Today `Playback::show` builds the `alone` list only from windows that hold exactly one valid tile. `numberOf` then gives each camera `singleStreamNumber_` if it is in `alone`, and `tileStream_` otherwise. The tile streams are assigned through `numberOf`. So a camera in a grid gets the tile number even when it is recording and needs the full stream. `Shown` already carries `full`, which is probably the set of recording cameras. The simplest fix is to append `shown.full` to `alone` before `numberOf` is defined. Every later lookup then picks up the single-view number without a second code path.

Duplicates in `alone` do no harm, because the lookup only uses `std::find`. I'd still check that `full` never holds invalid camera ids. I'll also update the comment at the tile loop to point at `numberOf`, since that is where the rule now lives. A test should show a recording camera in a four-tile layout and assert that its tile stream uses `singleStreamNumber_`, while the non-recording tiles keep `tileStream_`.